ZultaCopyKept takes the API mutex and releases it only at the end. If copying the kept message throws something the catch does not handle, or the function leaves early, the mutex stays held and other threads block. The lock must always be released.

Right now ZultaCopyKept calls apiMutex.enter with a 1000 timeout and the "python" tag. On failure it returns true with copy left null. Otherwise it copies the kept message inside a try, where the catch sets made to false, and then calls apiMutex.leave by hand. That manual leave only runs on the normal path. Any exception the catch clause does not cover skips it and leaves the mutex held, and so would any return added later in the middle of the function. Widening the catch would cover only the exception case. A scoped guard releases the lock on every way out, so I'll use tevaku::utils::MutexHold, constructed with the same mutex, timeout and tag, and test its boolean state in place of enter's result.

I still need to check that MutexHold's constructor calls enter with these arguments. Its bool conversion must report whether the lock was taken, and it must call leave only if it was. Otherwise a failed acquire would be "released" by mistake. The timeout path must keep returning true with copy null. A test should make the copy throw something outside the catch and then confirm that another thread can take apiMutex afterward.